The access control page gives no hover help. On the device page each command button sits beside a text that says what it does, but pointing at the button itself says nothing. On the card file page, the Add, Delete and Clear All buttons and the file buttons (Open, Save, Save As, New, Append From Device, Append From File, Download To Device) have no tooltips either. Some of these do quite different things, such as appending to the list versus replacing the door station's cards. The card grid's row height is also a hard-coded pixel value that ignores the font. It should follow the same look as the other device pages.

Today BuildDevicePage lays out a grid from a table of rows. Each row has a button and a text, and the text goes into a word-wrapped QLabel beside the button. The button gets a minimum size and no tooltip. In BuildFilePage the card buttons and the seven file buttons are made through the Button helper with only a short caption. Grid_Access gets a fixed default section size of 22 on its vertical header. That number does not grow with a larger font or a different screen scale, so text can get clipped.

For the device page the simplest answer is to reuse what is already there. The row's text is the description of the command, so I give the button a tooltip built from the same row.text. That way there is nothing new to keep in step. I could write separate, shorter tooltips, but then two strings per command would drift apart.

For the file page, the captions alone are ambiguous, and the tooltip is where the difference should be spelled out. "Append From Device" adds the cards stored in the door station to the list. "Download To Device" replaces the door station's cards with this list. Rather than seven separate setToolTip calls, I pair each button pointer with its text in a small array and loop over it with a structured binding. That keeps the tips in one readable block. The three card-list buttons get plain setToolTip calls, since there are only three of them. Every pointer must already be created when the loop runs, so the array has to come after the last Button call.

For the row height, the other pages are moving to a shared helper, FitRowsTo, in PageLook.h. The trace page calls it with 0 when it has no pictures, and the name list page passes the height of its DIP switch or button pictures. The access grid shows only text, so I call FitRowsTo(Grid_Access, 0) in place of the fixed 22 and include the header. The columns already stretch, so I leave them alone. I should check that FitRowsTo still works after modelReset, because the cardNoFirst hook reacts to resets. If the helper only sets a default section size on the header, it probably survives a reset.

A test should check a few things. Every file button and card button has a non-empty tooltip. Each device-page button's tooltip equals the label text beside it. The grid's row height is at least the font's line height rather than 22.